Applying a patch from the command line needs three fixes. Today an IPS patch applies at image offsets even when the image starts with a copier header, and the user is neither warned nor able to choose file offsets. The patch format is decided by the file name. A dry run lists every byte, which is unreadable for large patches. Users need to control header offsets, get format detection that does not depend on naming, and see compact change summaries.

Right now applyPatchFile takes the image path, the patch path and dryRun. It opens the image read-write and calls patchFileFor, which picks the format from the patch's extension. It then hands the edit to finish, whose listing defaults to one line per byte. An IPS patch made from a headered dump puts every record off by the header size. Nothing tells the user this, and nothing lets them choose. I'm moving the command's inputs into a PatchApplyOptions struct, because adding more positional strings and bools would get fragile. The string "file" in ipsOffsets maps to IpsOffsets::File, and anything else maps to Image. That keeps image offsets as the default, which matches patchFileFor's default argument.

The patch layer sets a warning when a copier header exists and image offsets are used. I print that to stderr with a hint to pass --ips-offsets file, and keep the note on stdout. The dry run lists ranges, or ranges with their bytes under verbose. Tests should check the warning on a headered image, that file offsets shift IPS writes by the header size, that BPS ignores the option, and that format detection works on a misnamed file.